When something goes wrong while the player loads files, the report log often fails to name the file clearly. A stage file given by its host path is logged in the game's "Z:\..." form. A damaged stage file outside the game folder may show up as a "..\" path relative to the game folder. A palette bitmap that fails to load is logged only as "DDLoadPaletteFromFile失敗", with no file named at all. Users read these lines to find the broken file. The log and any box should therefore name it the way the user knows it: by its host path, or by its relative path inside the game folder.

Right now, when a stage file given by a host path cannot be read, the log line carries the game's form of the path. The existing test in this file builds its expected name by putting "Z:" before the folder root and turning slashes into backslashes. That is an internal form, not a path the user typed. For the palette, the only log line is "DDLoadPaletteFromFile失敗", which tells nobody which bitmap was short or unreadable. A damaged stage file outside the game folder is probably named through a "..\" walk from the game folder, which is confusing in both the box and the log.

The cause is that the game code works only with its "Z:\" drive form and relative paths, and the log writers print whatever text they are handed. I could fix each call site that formats a path. That is fragile, because every present and future message would need the same care. I'd rather have the report log writers translate one thing themselves: an absolute "Z:\..." path in the formatted text gets logged as the host path, the same form the box already shows. That covers ReportLog, ReportLogEC and ReportLogECBox. Relative paths such as "data\stg4\a.stg4_000" stay as they are, since inside the game folder that form is what users recognise.

The stage-name case needs one more point. The name shown for a damaged file outside the folder has to come from the absolute path, not a path made relative to the game folder. Otherwise the "..\" form leaks out before the log writer ever sees a "Z:\" prefix. Both entry forms must end up the same: a plain host path, and the "Z:\" form the run script passes.

For the palette, I'll build the failure text with the file name appended after " : ", for example "DDLoadPaletteFromFile失敗 : bmp\plt\Palette.bmp". I'll keep it a log line only. No error box is shown for it, and the damaged-user-files test checks that no "エラー" appears in the output.

Edge cases I need to cover:
- Over-long names: the test still expects a missing stage whose name is too long to be logged cut to its first 259 characters, so the path handling must not break that.
- Relative names must stay in the game's backslash form.
- A damaged stage given in either form must still end the run with exit code 1.
- The title must still come after a stage that cannot be read.

In this file:
- The expected palette line in the failure-close table gains the file name.
- The missing-stage case given by host path now expects "/data/stg4/none.stg4" after the folder's host root, instead of the "Z:" form, and the code that built that form from the root goes away.
- A new test writes a game with a stage lacking its end code and copies that stage file outside the game folder. It runs the player with the outside file given both by its host path and by its "Z:\" form. Each time it checks for exit code 1, for the box text "ステージファイル <host>_000 が破損しています！" in the output (converted from CP932), and for the same text as a line in Report_Game.txt.

Alongside this, the palette header gets a text-building function, and the report log tests check the translation in each writer.